Some sound tests build single-track sound movies with a helper that is private to one test file, while another test repeats the same begin/add/finish steps inline. Make that helper shared test support so sound tests elsewhere can build such a movie in one call.

Today the helper that writes a movie of one sound track lives in an anonymous namespace inside one sound test file. It opens the file with begin_movie, adds a mono track with add_sound_track at the given format, bit depth, rate, data, frame count and volume, closes it with finish_movie, and hands back the movie. The framed-packet decoding test cannot reach it, so it repeats those steps in a scoped block and disposes the movie itself.

I'll move the definition into the shared test utility source next to MovieCanvas and ffmpeg, and declare it in the header. The 0x100 volume default belongs only on that declaration, since C++ will not let the definition repeat it. The old copy in the format test goes, so the name is defined in one place only. The framed-packet test then becomes one call wrapped in DisposeMovie. This is a refactor, and the existing tests themselves cover it. The data they build and the recordings they check stay as they are.